When 导出数据到Marc is pointed at a folder the user may not write in, the failure is not properly explained. The export should stop with an error box naming the full target file (with its .iso extension), giving the cause in Chinese ("没有访问权限"), and adding the system's own words after it in parentheses, so users know why nothing was written.

Today the MARC export test only pins down two cases: an empty catalogue produces an empty file with the default .iso extension plus a plain "导出完毕" box, and a cancelled save dialog writes nothing and shows nothing. The case where the chosen file cannot be created is not pinned down at all. I want the export path, when opening the target for writing fails, to raise an error-kind message of the form 文件【path】不能写入：cause, with a Chinese cause followed by the OS text in parentheses. The exact wording of the Chinese cause probably comes from a shared mapping of file errors to Chinese, which still needs a look or a small addition in the export code.

For the test I make a subfolder "locked" inside the temporary directory, strip it down to owner read and execute, and answer the save dialog with "locked/books". The message must name "locked/books.iso", which confirms the extension is still appended before opening. Mode bits are not honoured everywhere, for example under root, so I rely on a helper from support/FilePermissions.h that reports whether permissions are actually enforced and skip otherwise. That helper presumably also restores the permissions afterwards so the temporary directory can be cleaned up. The test asserts that the last message is of kind Error and has the exact full text.